The bike step code reads the current tick from the global physics tick counter. Every caller, including tests and the benchmark, has to advance that counter by hand in step with the session tick and keep the two in agreement. When they drift apart, the crash test compares against the wrong rider velocity slot, and the backward-walk stride and auto-shift timing go out of phase. The bike step should use the tick it is actually running for, taken from the race session, so the bike code depends on no hidden shared counter.

Today crash_test indexes rider_velocity_ring with g_physics.tick & 3, and walk_backwards shapes its stepping curve from g_physics.tick & 127. The drive train's auto_shift_due and momentum_correction's early-out read the same global. So does the ring write at the end of bike_step. The session owns the real tick, and the world tick has to mirror it into g_physics.tick. The test harness and the benchmark each bump g_physics.tick themselves. One test even sets it to 9 before calling crash_test. That is a second source of truth that can disagree with the session by one.

The fix is to pass the tick down explicitly. bike_step takes an int tick and hands it to crash_test, stopped_assists_step, drive_train_step and momentum_correction. stopped_assists_step forwards it to walk_backwards, which I make static since nothing outside this file needs it. I could leave the global and just sync it more carefully, but that keeps the hidden coupling. Threading the argument makes each step's dependence on time visible and lets tests call crash_test(b, 9) directly. The pair-contact functions get the same tick argument. The headers and all callers must update, and the test helpers should route through the session's tick_bike rather than reimplementing the tick.

The key edge case is off-by-one: the bike step must see the tick being run. That is the same value crash_test reads four ticks later from the ring. A test should clear the ring and set a rider velocity, run one world tick from session tick 384, then check that slot 384 & 3 is filled and slot 385 & 3 is not.